When the player closes the control panel with its close box or Alt+F4, the board is left on screen with no way to issue commands. Closing the panel should count as Exit: store both windows' positions in the settings file, unload the board, and hide both windows, exactly as choosing Exit from the panel does.

Today the Exit action (Exitx) is probably the only path that saves settings and unloads the main window. A plain close of the panel probably just hides it and bypasses all of that, so the board stays open without its commands. I could refuse the close instead, but the player plainly means to leave. So the panel's close should take the same route as Exit. There is one edge to watch: when the board window is closed, the game ends without Exit, and that ending closes the panel too. That close must not write the settings file. The close handling therefore has to tell a close by the player apart from one that the game's ending causes.

The new test shows both windows, closes the panel directly and checks four things: Zederoru.cfg now has positions, they equal WindowPositions of the main window and panel, unloaded fires exactly once, and both windows end up hidden. The stored positions are client areas, so in the existing Exit test I place the windows with setGeometry at the given points instead of move, which positions the frame. That way the stored values line up with the test's expectations.